The emulator turns a chosen result into its code byte with its own hard-coded mapping, and the main form finds a result's position by offsetting a name lookup. Both should come from the result-names table so that codes and indices stay consistent if the table changes.

In the emulator form, CodeOf maps the combo index to a byte by hand. It sends '0' plus the index for ordinary items, '\xfe' for 12 and '\xff' for 13, and 0 for negative indices. Any index above 13 still gets '0' plus the index, which is a meaningless byte. The main form gets the inverse by calling IndexOfName(code) and subtracting one. That offset is an assumption about the table that lives at the call site. I want the table itself to answer both ways: give the code byte for a result index, and give the result index for a code byte. I will drop CodeOf and the minus one, and have both forms call the table.

For an index outside the table, including -1 and 14, the code should come back as '\0', not an invented byte. The reverse lookup has to follow the table's existing case-insensitive matching, so the capital form of a code byte resolves to the same result. The tests should pin down that Code(13) is '\xff', that Code(14) and Code(-1) are '\0', and that '\xde' finds entry 12, the same as '\xfe'.